The storage header and the code around it do not match the project's formatter output. Function-pointer declarations such as the open and fs_info entries in the back-end API tables are broken one parameter per line, even though they fit the configured line width. Trailing doc comments on struct members are not aligned. Running the formatter over these files produces a noisy whitespace churn that hides real changes in review. The files should be brought to the formatter's current output, with no change in behaviour, so later edits produce clean diffs.

Right now the header declares the open member of the file API and the fs_info member of FS_Common_Api with each parameter on its own line. The trailing comments on StorageFile's file_data and on StorageData's data and read_only sit one space after the semicolon instead of lining up with their neighbours. The back-end source and the service-side process functions follow the same one-parameter-per-line style. The formatter now packs those parameters onto a single line and aligns consecutive trailing comments, so any touch of these files reflows them.

I want a purely mechanical pass: collapse the parameter lists where they fit, pad the member comments so they align, and leave every type, name, and signature exactly as it is. The same pass reaches the other storage files. There, calls like storage->fs_api->file.open and common.fs_info join into one line, and the one-line switch cases in open_mode_byte and sd_card_info expand into separate case, statement, and break lines. The TARN_LOG_T calls pack their arguments too. I won't reorder fields or rename anything while I'm in there. Mixing a semantic edit into a whitespace sweep would defeat the purpose.

Since nothing but whitespace moves, the real check is that the build is unchanged. The struct layouts of StorageFile and StorageData and the function-pointer types in FS_Api must stay identical, so the back ends still slot into the tables. Re-running the formatter afterwards should be a no-op. That confirms the files match its configuration and nothing was hand-tuned away from it. The existing storage tests should pass untouched.